The text spin control cannot save or restore its settings, so a form that uses it loses colours, font, enabled state, selection, range, value, step sizes, decimal places and date display when it is stored and reloaded. It needs to persist these, keeping saved data small.

Right now UTextSpin has setters and getters for each setting, but nothing reads or writes them as a group, so the host has no way to store the control. I'm adding a read and a write that work on a QVariantMap bag, and I'll describe the property names and their fixed order in the header. Keys match without regard to case, and I'll use the shared MPropertyBag helpers (Find, Color, ToOle) so the colour and key handling is the same as in other controls. A missing key takes its default: system window background and text colours, enabled, the container's font, Max 10, Min 0, Value 1, both step sizes 1, DecimalPlaces -1, ShowAsDate false. On write, any property that equals its default is left out.

Order matters. SelLength is read before SelStart but applied after it, because setting the start would otherwise undo the length. Numbers are taken unchecked: a Max, Min, Value or step number that fails to convert leaves the field as it is, and no range check is done. After reading, ShowValue runs and mEditing is cleared. A test should round-trip a non-default set of values, confirm defaults are written as nothing, and confirm that lowercase keys are accepted.